When a host sends effSetChunk with a zero-length chunk, the plugin refuses it and returns 0. It should accept an empty chunk and return 1. It must not read any of the host's buffer, and every parameter must stay as it was.

Right now SetChunk turns the request away early whenever mValue <= 0, so a zero-length chunk counts as an error, the same as a negative size. I want to narrow that test to mValue < 0. Negative sizes, a null pointer and anything above INT_MAX are still refused. A zero size then gets through to Resize(0), and I need to confirm that call returns 0 and not some other value. I also plan to skip the memcpy when size is 0, so nothing is ever read from the host pointer. After that, parsing starts from the magic and version at pos 0 of an empty buffer. I still need to check that this path cannot read past the end, changes no state, and ends up returning 1.

The test sets kOutputTrim to -2.0 and records Values. It then calls effSetChunk with index 1 (the program chunk), value 0, and a pointer to a single char, so the sanitizers would report any read past that byte. It expects a return of 1 and Values unchanged. The existing hostile-chunk test asserts that a size of 0 returns 0, so that assertion has to be removed. Its check that -1 is rejected stays as it is.